Several Qt views each build their own "secondary" label: wrapped text in the palette's placeholder colour. The signal graph has a private helper, the recent-locks view has a near-identical one, and other views use a separate helper that takes a size offset. These copies can drift apart, so the same kind of text may look different across screens. I want one shared way to make secondary text, so every view renders it the same way, in both light and dark palettes.

Right now the signal graph file has a helper, secondaryLabel, in an anonymous namespace. It takes only a parent, calls plainLabel with empty text, sets the foreground role to PlaceholderText and turns on word wrap. The caption, the last-lock heading, the reason and the heads-up label are all built with it. The recent-locks view defines its own free secondaryLabel taking text and parent, with the same body. Elsewhere, makeSecondary(label, sizeDelta) does the same styling plus a font-size tweak. The caption helper in the section style code repeats the colour and wrap settings. So there are four copies of one idea.

I'll add a single secondaryLabel(text, parent = nullptr) to the section style header, next to sectionHeader and captionLabel, and have captionLabel build on it by only adding the caption font. That keeps the "caption is smaller secondary text" relationship in one place. I'm choosing this over keeping makeSecondary. Its only callers pass 0 or -1, and -1 is effectively what captionLabel already does. A factory also matches the other helpers in that header. The signal graph then drops its local helper, includes the header, and passes "" for text. Its labels still get filled later, and the demi-bold heading font is still applied after construction, so the weight tweak keeps working.

Other callers have to move too: update-ready and crash-report bodies switch to secondaryLabel, and the problem-report caption switches to captionLabel. The recent-locks copy must go, or it would clash with the shared declaration. The signal section screenshot test should keep grabbing a non-blank image and still list the visible labels, in both light and the dark palette.